Hovering across the MPT grid is slow when the hint folder holds thousands of preset backup files. Every cell the mouse passes over lists the whole folder again just to find one matching file. Printing the cell list does the same once for each usable cell. The hints and the printed list must still show the same file names as they do now: first match in name order, wildcards, any case. The folder should not be re-read for every cell, but new or removed files must still show up.

Right now FindHintFile turns the cell text into a pattern with HintPattern and passes it to QDir::entryList, using Files | Hidden and name sort. It returns the first match. CellHint calls it and, when nothing is found, falls back to the folder plus the pattern. So every hover hint and every line of PrintList triggers a full directory read. With thousands of backup files that is where the time goes. I'll add a THintFiles class that holds one listing of all names in name order. It lists the folder again only when a different folder is asked for, when the folder's lastModified time has changed, or on the first call. It then matches each name itself with a wildcard regex built from HintPattern, case-insensitive. Matching that way stays close to what the entryList name filter did. The empty-cell and empty-folder guard has to stay, because otherwise every file would match. FindHintFile and CellHint keep their signatures and simply build a temporary THintFiles. PrintList keeps one instance for the whole list. The grid's hover code probably should hold a long-lived instance too, and that still needs a look.

Relying on the folder's modified time is the cheap check. It catches files being added, removed or renamed. It would miss a change within the same timestamp granularity, and I accept that. The Listings() counter lets a test pin this down: repeated Find calls on one folder list it once, while switching folders or touching the folder's contents lists it again. Tests should also pin the case-insensitive match, the lowest name winning, hidden files being found, and an empty cell returning nothing.